Some address strings are accepted by CoreAddress::parse even though printing the result and parsing it again gives a different address. Examples: a URI with an empty port such as "sip:u@h:" or "<sips:u@h: >"; text after the closing '>' that is not a parameter, as in "<sip:u@h> x;tag=1"; parameters with an empty value or no name, as in ";q= ;line=1" or "; ;a=1"; and a non-sip URI like "sipx:u@h<". Parsing should reject every input whose printed form does not read back as the same address. Well-formed inputs should still round-trip, including blanks before the parameters.

Today CoreAddress::parse trims the text, rejects control characters, and has libosip2 fill an osip_from_t. It falls back to parse_with_short_uri for bracketed URIs that are too short. It then requires a url with a scheme and runs plausible_sip_uri. For a scheme other than sip or sips, that check only scans uri->string for '<' or '>'. But libosip2 also reads a host and port for schemes like "sipx:", so uri->string may not be what gets printed. The check has to look at the printed form, which osip_uri_to_str gives me. If that call fails, I treat the URI as implausible and free whatever text it returned.

An empty port is a separate problem. "sip:u@h:" leaves port as an empty string, and printing it keeps the ':', which does not read back. The scheme makes no difference here, so I check the port before the scheme split. That also covers "<sipx:u@h: >".

libosip2 silently drops text after the closing '>' ("<sip:u@h>e"), so the printed address loses it. The same code already finds the bracket span for the short-URI case. I'll split that logic in two. bracketed_uri returns the span of the first '<' outside a quoted display name and the '>' after it. short_bracketed_uri keeps its length filter on top against kShortestBracketedUri. The new rule: once the text after '>' is trimmed of blanks, it must be empty or begin with ';'. A bare URI or an unclosed bracket passes this check, and libosip2 then decides. Running it on the trimmed text before osip_from_init is cheapest. It is textual, but a quoted display name containing '<' ("\"a<b\" <sip:o>") is skipped by the quote tracking, so that case stays accepted.

Parameters with empty parts need their own check. "name=" with nothing after it prints as "name=" when more parameters follow, and a lone ';' followed by a blank produces a parameter with no name. Neither reads back as it was. I'll walk both from->gen_params and from->url->url_params. I reject a null or blank gname, and a gvalue that is non-null but blank. A null gvalue is a plain flag like ";b" and must stay accepted. Quoted values containing ';' ("a=\"x;y\"") should come through libosip2 as one parameter. A test should show that directly rather than assume it.

I could have checked round-trip by printing and reparsing every address and comparing the two. That would catch all of these cases at once. But it doubles the parsing work, and it hides why a given input failed. Targeted checks keep each rule next to a comment that explains it.

The table test should pin down each rule. It should reject "sipx:u@h<", "V<sip:u@h>e ;q=1", "<sip:u@h> x;tag=1", the empty-value and nameless-parameter forms inside and outside the brackets, "<sips:u@h; >", and the empty-port forms for sip, sips and sipx. It should also confirm that "<sip:u@h>  ;tag=1" normalises to "<sip:u@h>;tag=1", and that ";a=\"x;y\";b" round-trips unchanged. Existing rows, like "<tel:...>" still being accepted, should keep passing.